IsPlainName, which decides whether an XML name is a plain ASCII name that can be written without further checks, runs on many names during page XML text writing. Today it tests each character with a chain of range comparisons. I want it cheaper per character, returning exactly the same answers as now, so that writing XML text costs less.

Today IsPlainName rejects an empty name or one starting with "xmlns". It then walks every character: ASCII letters and "_" are allowed anywhere, while digits, "-" and "." are allowed only after the first position. Anything else is rejected, and that includes every code unit outside ASCII. That is several comparisons per character. I plan to replace them with a 128-entry lookup table built at compile time through a constexpr lambda. A value of 2 marks a character that may start a name, 1 marks one that may only follow, and 0 marks one that is rejected. I check the first character against 2 and the rest against nonzero. Because only 128 entries exist, each code unit has to be tested for being below 128 before it indexes the table. Without that guard, a char16_t above the range would read past the array rather than being rejected. I move the "xmlns" test after the first-character check. Any name starting with "x" passes that check, so the result cannot change. This needs <array> and <cstdint>.

A test should confirm the answers are unchanged: the empty name, a leading digit, "-" or ".", digits in later positions, "xmlns" and "xmlnsfoo" against "xml", a colon, and non-ASCII code units both first and later. It should include a unit whose low byte equals an ASCII letter, such as U+0161, to show the bound check holds.